The loopback test server can only be driven as a whole: it accepts one connection, reads one request and sends one canned reply. Tests that need to hold the socket themselves, answer at their own pace or accept more than one connection end up copying its accept, TLS handshake, request parsing and reply code. Its helpers should be usable on their own while the one-shot server behaves as before. Separately, HTTPS tests through Wine reject the self-signed certificate for 127.0.0.1, because Wine matches the host only against DNS names, and the certificate carries just an IP name.

Today everything a connection needs sits in an anonymous namespace. That covers the local Connection struct with its fd, SSL pointer, read and write_all, and also read_request and listen_on_loopback. TestServer::run does the accept4, sets one-second receive and send timeouts, runs SSL_accept when m_tls is set, and then builds the status line, Content-Length (unless close_delimited), the canned headers and "Connection: close" inline before writing head and body. None of that can be reached from a test that wants its own server loop, so a test has to duplicate it.

I mean to lift the connection into a public ServerConnection declared in the header. It gets accept_from(listen_fd, tls), which passes the accept4 result to open(accepted_fd, tls). open exists so that a caller who accepted the socket some other way still gets the timeouts and the handshake, and the object then owns the fd. read and write_all stay as they are. reply takes the canned-reply formatting out of run, so any caller produces the same bytes. read_request and listen_on_loopback move out of the anonymous namespace and are declared in the header too. I make the ssl member a void* and cast at each use. That matches how TlsIdentity already hides its SSL_CTX, and it keeps OpenSSL headers out of the test header. The header needs string_view for write_all. Copying is deleted because the destructor shuts down SSL and closes the fd.

The edge cases need to stay as they are. When accept fails, fd remains negative, open returns false and the destructor closes nothing. When the handshake fails, the SSL object is freed right away and ssl stays null, and the fd is still closed by the destructor, as before. In run, m_accepted used to be set as soon as accept succeeded, even if TLS later failed. To keep that, run now checks conn.fd >= 0 separately from the boolean that accept_from returns. reply writes the body only when the head went out, which matches the old write_all(head) followed by the body.

For Wine, I add DNS:127.0.0.1 next to the existing IP:127.0.0.1 in the subject alternative name. A DNS-type entry holding an address looks odd, so I leave a short comment saying why it is there. Clients that match IP entries still find theirs, and Wine's check finds the DNS entry. I don't replace the IP entry, because other TLS clients probably depend on it.

Nothing else in the file needs to move. TlsIdentity and closed_port keep their shape, and run keeps its deadline polling and its request recording. Other callers of the old anonymous helpers probably don't exist outside this file, but anything in the header that already has names like read_request or listen_on_loopback still needs a look for clashes now that they are public.

A test should pin several things down. A hand-rolled server built from listen_on_loopback, accept_from, read_request and reply should answer a real client over both plain TCP and TLS, and the client should get the canned status, headers and body. A failed TLS handshake should still count as accepted while producing no recorded request. Close-delimited replies should carry no Content-Length. Finally, an HTTPS request to 127.0.0.1 run under Wine should verify against the certificate without turning hostname checks off.